The true-size print shows the plantar outline, the reference points, a header and a ruler, but nothing about the foot's measurements. Clinicians have to open the Measurements window separately and copy the numbers by hand. The print should carry the same readings that window gives, such as foot length, and should say why when there are none, for example when no foot side is chosen. It should also mark the contact region the arch index is computed from, with its thirds, directly on the outline at true size. That lets the printed foot be checked against the figures beside it.

Today Collect_TrueSize fills in the outline, the spheres, the scan file, the date and the applied scale. Draw_TrueSize prints one header line at 8.5 pt across the header band, the check marks, the outline in black, the reference points in red and the cut marks in blue. Nothing on the page comes from the measurement code. The sheet therefore cannot show what the arch index was taken from, and the clinician has no way to compare the print with the numbers.

I'll have the sheet carry a measure::Measurements, taken with measure::measureModel on the model as it stands. The side string decides which foot is measured. "Left" or "Right" map to footview::Side. Any other value gets the reason "No foot side is chosen." and no measuring. For the second header line I'll build the text from measure::readings, each one as brief plus value, so it matches the Measurements window exactly and I don't format the values a second time. When the result is invalid, the line says "Not measured: " followed by the reason. To fit two lines, the header shrinks to a 3.8 mm row at 8 pt with a 3.4 mm row at 7 pt under it. The header band height itself stays untouched.

The contact region has to land on the model's XY plane, because that is where the outline is drawn. The measurements hold a grid: x0, y0, cell, columns, rows, and a contact flag per cell. measure::modelPoint maps grid coordinates back onto the model, so the drawing follows the model after it has been aligned, rolled and scaled. Adding one quad per cell would give a path with thousands of polygons, so I merge the counted cells in each row into runs. Runs in neighbouring rows share edges. With the default odd-even rule those shared edges could punch holes, so the path uses WindingFill. For each thirds line I take the column where it falls, clamped into range. The first and last lines sit on the region's ends, so I nudge them half a cell inward before flooring. Otherwise they could pick an empty column just outside the region. The line then runs from the lowest counted row to the highest in that column, plus 2 mm past each end so it stands out of the hatch. If the column has no counted cell, that line stays null and is skipped.

For drawing, I clip to the contact path and draw diagonal hatch lines 1.5 mm apart in light green across the bounding box. Then I restore the painter and draw the thirds as dashed darker green lines. This happens before the outline is drawn, so the black outline stays on top. The two greens are distinct from the black outline, the red points and the blue cut marks, so the ink-box checks that find the outline are not confused. A solid fill would be simpler, but it would hide the outline's ink and the point marks, so I use a hatch.

The header declaration grows to hold contact, a four-element thirds array, the measurements and measurementLine. The tests reuse the alignment and scaling steps, so that sequence moves into a shared helper.

A test should print before and after aligning and scaling. It should check that the measurement is valid and that foot length scales by the 1.035 factor. It should check that the PDF text contains "Foot length … mm" to one decimal. And it should check that the contact hatch lies inside the outline's ink box.